When a contact row is written, the customer's default-contact link can be lost or wrongly restored. The stored contact does not record whether it is the customer's default, so a later partial row completed from the stored row can drop the link or take it back. Each customer should keep exactly one default contact.

Right now Trans marks rst as unused. After the extension-row early return, it runs the companion steps inline: former customer, picture, extension row, related persons, dimensions and required columns. The contact is written without any record of whether it is its customer's default. TransUpdateCustomer writes the customer link from gDefaultContactChanged, but nothing stores that flag on the contact. A later partial row gets its untouched columns from the stored row, so it cannot know the link. I want Trans to set bDefaultCon on rst from gDefaultContactChanged, and only when rst is non-null and has that field. To do that cleanly, the flag has to be set after the steps succeed. A failing required-column check must still return false before anything is set.

Keeping everything inline in Trans makes that ordering awkward, so I move the companion chain into a private runCompanionSteps(Ele, com) and declare it in the header. Storing the flag alone is not enough. When a customer gets a new default, the former contact keeps bDefaultCon=1, and a partial row for it would take the link back. So TransUpdateCustomer should also clear bDefaultCon on that customer's other contacts, meaning every OID except the current id. Tests should check that rst gets the flag, that a refused row does not get it, and that the previous default is cleared.